When a peer's ring runs short while its slot is playing, the mixer falls silent and waits until the ring holds the full start fill again before resuming. That wait adds to the peer's delay every time the producer is late. Instead, once a slot has started, a gap should be bridged and the slot should resume as soon as any audio arrives. The mixer should also report how many samples it has bridged, so the producer can skip that many and keep the phone's delay steady.

Today `start_fill` gates a slot twice: before it first plays and again after its ring runs short. The `playing` flag means "reached the start fill and has not run short since", so any shortfall clears it. The slot then stays silent until the ring refills to `start_fill`, and that refill time becomes permanent extra delay. Waiting also counts no underrun, so a long gap is hard to see. The slot already holds a `GapConcealer`, so bridging a short ring is possible; the problem is that dropping back into the wait undoes the benefit.

I'll make `playing` latch once the start fill is reached. While playing, a short ring is bridged by the concealer and the slot plays whatever arrives on the next block. A new `short_` flag remembers that the last block ran short, so a gap spanning several blocks counts as one underrun, not one per block. A per-slot atomic `concealed` counter, read through `concealed_samples(handle)`, accumulates the samples bridged since the claim. The producer can then skip as many of its own to keep the delay; that producer side probably still needs wiring and a look. The `start_fill` comment in the config must now say "first plays" only.

The test should pin down several things. The initial wait bridges nothing and counts nothing. Two empty blocks after playing give one underrun and twice `kBlock` concealed. When half a block then arrives, it is consumed at once and the ring drains to zero, with no wait for the fill. The underrun count stays at one, because the gap continued, and the missing half adds to the concealed total.